On Linux the hex editor's default font is "Terminal", a raster face that is never installed there. The editor falls back to another face sized by its em, so each character cell is taller and about a fifth wider than the raster face's. A row of 16 bytes then no longer fits the default window width, and the default window cuts off every row. When a saved face is missing, the replacement should keep the missing face's cell height.

Right now hexEditFontFromSettings builds a QFont from the record. It sets the face name, the pixel size from lfHeight, the weight and the style flags, marks the font fixed-pitch with a Monospace hint, and passes it to hexEditFont with systemHexEditFont as the fallback. When the family doesn't exist, Qt picks a substitute and gives it the requested pixel size as its em. A raster face like Terminal has no internal leading, so its whole cell is the requested height. The substitute's cell is larger, which makes the layout too wide and too tall. I will detect a missing face by checking QFontDatabase::hasFamily. The generic "monospace" name is excluded, because there the font system picks the face on purpose. For a missing face, I step the pixel size down one at a time until QFontMetrics(font).height() is no more than the requested height, stopping at kSmallestPixels. Measuring the real metrics is better than a fixed scale factor, because the substitute's leading varies.

This only applies when pixelSize() is positive, so a font specified in points is left alone. The test uses a made-up face name and asserts that it really is missing. For heights such as 12, 19 and 30, it should check that the cell is at most the height and not more than 2 pixels short of it.